Opening a base-font element right after the section's own list has been on show leaves that list's double-click behaviour attached to the view. Double-clicking a row in the glyph table then runs the list's old action instead of doing nothing. The font view should always start from a clean view host, with no leftovers from whatever was shown before in the same section, and the tests should confirm that element nodes reach this view.

Today BaseFontView::Build clears the model by hand, sets Export, Import and Modify enabled only when m_element >= 0, and drops each button's action. It never touches the double-click action. A section list shown earlier in the same section can leave one behind, and it fires on the glyph table. Adding one more reset line here would work until the host gains another per-view hook. So I want Build to call the host's ResetView first. That is a single shared reset that any view can rely on, so each view does not track the host's state itself. After it, Build returns early for a negative element, and otherwise enables the three buttons outright. I still need to check that ResetView clears the model, the button actions and the double-click action, and leaves the buttons disabled, because the early return now depends on that.

The test should plant a double-click action on the host before showing, as a stale list would. It then calls Show with changed set to false for section 0, element 0, triggers a double-click, and asserts the action did not run. It should also check that the model holds 16 rows, so the reset does not wipe the glyph table that Build fills in afterwards. A separate check should pin down dispatch: SectionViewFor("BFNT2000", 2) returns BaseFontView's instance, and element -1, the section node itself, goes to some other view.